When the daemon restarts and replays writes it may already have made, a row that the earlier run did insert comes back as a duplicate-key refusal. Today that refusal is logged as an error, the same as any real failure. That alarms operators and hides genuine problems. Callers also cannot tell a duplicate key from other refusals. The wanted outcome is that a duplicate key is recognisable after a call. Inside a rerun it should be logged at debug level only, and every other failure should still be an error.

Right now `exec`, `selectRows` and `execTrans` call `noteResult` and then `logError` on any failure. `noteResult` records only whether the connection was lost, and it does that by searching the whole message for the lost-connection texts. I'll add a thread-local duplicate-key flag, set when the message ends in "(error 1062)", and expose it as `lastCallDuplicateKey`. I'll also add an RAII `RerunScope`. It ORs its flag into a thread-local and restores the outer value when it ends, so nested scopes behave correctly. Routing all three calls through a new `logFailure` lets it demote the log line to debug only when both the rerun flag and the duplicate flag are set. I'm choosing a scope over another parameter on `exec` because the journal replay runs through existing call paths and shouldn't need every signature changed. While I'm in `noteResult`, the lost-connection check should look only at the text after the wrapper's "; after reconnecting: " note, because the rerun's own failure decides the outcome.

The test needs to pin down four cases. A duplicate outside a rerun sets the flag and logs one error. A duplicate inside a rerun sets the flag and logs no error. A different refusal inside a rerun, such as a missing table, leaves the flag false and still logs an error. A success inside a rerun clears the flag and logs nothing. None of these cases should report a lost connection.